When an order is saved on the server engine, a line that another station adds to the same cart while the save is in progress can vanish: the save removes the whole cart but writes only the lines it read at the start. On the file store this cannot happen, because the save waits for the write lock before reading the cart. The save should never remove a cart line it did not save. If the cart changes underneath it, the save should fail entirely and leave the cart intact, so the operator can save again with every line visible.

Today `run` reads the cart into `p.lines`, writes the order, calls `takeStock`, and then calls `CartStore::closeSaved`. That call deletes the header row from 购物车表头 and every 销售临时表 row whose 时间 equals the cart key, and it returns nothing. The existing test for this case skips every engine except SQLite. That skip hides the gap. On SQLite the save takes a write lock before it reads, so a concurrent line is either already there when the cart is read or waits until the save has finished. The server takes no such lock for the whole save. It reads the cart first and may then block later, for example on the customer's row. Any line committed after the read but before the delete is removed by that delete and never saved.

I don't want to add a store-wide write lock on the server just for this, because it would serialise far more than this one race needs. Re-reading the cart just before the delete would narrow the window without closing it. The delete itself is the one point where the rows removed are exactly the rows lost. So I make `closeSaved` return `rowsAffected()` from the line delete. `run` then compares that count with `p.lines.size()`, and if they differ it throws `DbError` with a new message saying the cart changed and asking the operator to save again. The throw happens inside the save's transaction, so the order, the stock change and the balance change roll back together, and the cart keeps all of its lines. On the server, the delete probably sees lines committed up to the moment it runs, which is exactly the set that would otherwise be lost.

The header comment on `closeSaved` needs to say what the return value means. `OrderSave` needs the new message string next to its other refusal messages, and `run` needs a comment explaining why the server path checks this count. Any other caller of `closeSaved` still needs a look, although ignoring the return value still compiles.

The test should run on both engines and produce the same interleaving. On SQLite the other station keeps holding a write transaction. On the server it opens a plain transaction and locks the customer's row with `lockRowSuffix()`, so the save reads the cart and then blocks on that row. To make that happen, the test needs a stored customer and a draft carrying that id. The holding station adds the soup line and commits. On SQLite the test expects a saved order with 3 rows in 产品销售开票. On the server it expects a Failed outcome whose message contains the new string, no order rows, 红烧鱼 stock still at 10, balance still 50, and all 3 cart lines still present.

One detail matters in the test: the add must use EXPECT rather than ASSERT. An ASSERT failure would return early while the lock is still held and the saving thread is never joined, and destroying a joinable `std::thread` terminates the process.